The settings history view still shows Russian text when the application runs in another language. Each diff header, "group · record", prints the raw Russian record names such as "Лампы · Лампа 3" or "Доп. настройки · Коррекция входов". The snapshot source labels ("прочитано с устройства" and the other two) are also hard-coded Russian. The record names are stored and compared in Russian and must stay that way, because they identify records. What is shown to the user, though, should follow the interface language, including names that carry a trailing index number.

Right now `rowsOf` builds each header title by joining `r.group` and `r.record` with " · ", exactly as the diff produced them. `sourceText` returns one of three `QStringLiteral`s. Neither goes through the translation system, so nothing in this view changes with the UI language. The cause is that record labels double as identifiers. Translating them where they are created would change what the diff matches on. So the schema side probably only marks its literals with `QT_TRANSLATE_NOOP("BlockSchema", …)` for extraction and leaves the stored value Russian. The translation then has to happen here, at display time.

The catch is numbered labels. The schema builds names like "Лампа 3" from a base word plus an index, so the full string is never a key in the translation file. My plan is to first try translating the whole label in the "BlockSchema" context. If that gives back something different, use it. Otherwise, match `^(.*) (\d+)$`, translate the prefix, and append a space and the number. This also covers groups and plain records like "Маска идентификаторов" without a separate path. I use `QCoreApplication::translate` instead of `tr()` because the helper is a free function in an anonymous namespace. The context string must match the one the schema marks with, or lupdate entries won't be found.

Edge cases come from how `translate` behaves. When no translation exists, or the UI is Russian, `translate` returns the source text, so the whole label comes back unchanged. A label that comes from the catalogue, such as a lamp name from `lampsInfo`, goes through the same lookup and stays as is unless "BlockSchema" happens to have an entry for it. An unknown prefix with a number is rebuilt into the same text. A label with no trailing digits that doesn't translate comes back unchanged. The regex is a static const so it isn't recompiled for every row. The source strings go through `translate` in a "SettingsHistoryModel" context.

Tests should pin down a few things. With no translator installed, titles equal today's output exactly. With a translator loaded for "BlockSchema", a whole label translates, and a numbered label translates only its prefix and keeps " N". A label whose prefix is unknown passes through unchanged. `sourceText` picks up translations for all three sources.